When an XML document declares an encoding such as Shift_JIS and contains bytes that are not valid characters in it, loading fails, but the conversion message ends up on stderr. It does not reach the error that GetXMLError reports. The caller needs that error to say that the conversion failed. It should carry no misleading parser line position, and nothing should be printed to the process's stderr.

The parse error that GetXMLError returns comes from the XML layer. Its message names the parser's position, and in German that reads as "Zeile …". A failed encoding conversion happens outside the parser proper. The library probably reports it through its own default error handler, which writes to stderr. The load still fails, but the stored error likely ends up empty or generic, or it shows a line number left over from the parser state. I want the loader's error hook to capture conversion failures as well. The stored text should then say "conversion failed". A position should be added only when the parser actually has one, so a bogus "Zeile 0" must not appear. I still need to check how the error callback is installed and whether it is reset per document.

The test should pin down three things. The load fails. The error contains "conversion failed" and not "Zeile 0". Nothing at all is written to file descriptor 2. To check the last point, I flush stderr, dup fd 2, and redirect it into a file under the test directory. I restore it right after LoadText and then compare the file with an empty string. The input is a Shift_JIS declaration followed by the bytes 0x82 0xFF 0x82, which are not valid Shift_JIS characters. The test file then needs the includes for fcntl, unistd and cstdio.